Long engine steps are cancelled or timed out through a plain stop callback. Each step decides on its own how often to ask it: `add posit` paces by Posit count and value bytes, while reading Posits by identity asks before every single Posit. So cancellation granularity and overhead differ from step to step, and work done across steps is not counted together. Long steps should share one measure of work, so that the stop condition is consulted at a consistent, size-aware rate wherever work happens.

Today the engine header declares `StopCheck` as a `std::function<Result<void>()>`. `add_posits` and `add_pending_posits` take it as `const StopCheck&`. Inside, a `StopPacer` holds its own counters, `kStopCheckInterval` of 4096 Posits and `kStopCheckBytes` of 1 MiB, and asks at the first Posit and then at those thresholds. `posits_by_identity` has no pacing at all and calls `stop()` before every identity. The pacing lives in per-step objects, so two steps cannot share it, and each new step has to choose its own policy.

I'll move pacing into a shared `Budget` declared in "construct/budget.h" that wraps the stop condition and is handed down by pointer, with nullptr meaning no checks. A Posit's work becomes `work_for_bytes(value_bytes)`, charged through a small `posit_work` helper in place of `StopPacer::step`. `posits_by_identity` charges one unit per identity. The budget asks at its first work and then after `kWorkPerCheck` units. I'm not adding a pacer per call site, because then several steps in one command would each restart their own count. The old `StopCheck` alias goes away, so every caller that passed a lambda has to build a `Budget` instead. `intern_posits` and the internal `add_posits` take `Budget*` as well.

In tests I want the ask count pinned exactly. With 10,000 Posits whose values are 1,000 bytes, interning, encoding and the final ask before the append should come to six asks, and a stop at any of them must leave the log and `posit_count` untouched. The by-identity read of two Posits should ask once, and a cancelling budget must still end it with `Cancelled`.